The audio engine exposes its own engine-prefixed API, so callers written against BASS cannot use it without being rewritten. The engine should instead offer the BASS entry points under their BASS names, with BASS's signatures and constants. That way it can drop in where BASS is expected. The decode-limits test must use those same calls.

Right now this test loads each hostile file through engineSampleLoad and engineStreamCreateFile, which take a bool for "from memory". It frees and stops through engineSampleFree and engineChannelStop. Playback uses engineChannelPlay with a bool restart, and autofree is requested with ENGINE_AUTOFREE. Across the engine, those names are being replaced by the BASS ones: BASS_Init now takes BASS's five arguments, and ENGINE_AUTOFREE becomes BASS_STREAM_AUTOFREE. The test keeps its own names only until then, so it would no longer compile against the new surface.

The test has to follow, and I keep its meaning intact. The memory flag becomes 0 because this is a path, and the restart flag becomes 1. The 4 max playbacks and zero flags stay the same. So do the per-case expectations: load and stream succeed only when c.loads is set, and a played stream reaches a peak above 0.2 within half a second of fake output. The other engine tests and the vorbis fuzz harness are ported the same way.